Building the nav log calls the library arctangent once per leg course and once per wind-corrected heading, and that cost probably adds up over many legs. We want these computed more cheaply, but the log must not change at all: every whole-degree course and every 1..360 magnetic heading must match exactly what the library arctangent gives today. That includes legs or headings that fall a hair either side of a half or whole degree. Callers also need one call that returns the log's magnetic heading directly.

Today LegCourse takes std::atan2 of dy and dx, converts to degrees, rounds with floor(a + 0.5), and maps the result so due south reads 180. The magnetic heading is the wind-corrected heading less an offset, cut to an int, taken % 360 plus 1, and wrapped up by 360 if below 1. Only whole degrees reach the log, so full precision matters only near rounding boundaries.

Swapping atan2 for a polynomial outright would sometimes flip a degree at those boundaries and change logs. So I'll use a polynomial arctangent good to about 2e-8 rad, and test whether the whole degree is the same at the angle minus and plus a 1e-6 rad margin. If it is, that answer stands. If not, which is rare, I fall back to atan2, so the result always equals the library's. For |dy| > |dx| I use ±pi/2 minus the arctangent of dx/dy to keep the argument within 1, and otherwise I add ±pi when dx is negative. When dx or dy is exactly zero I go straight to atan2, so the due-direction cases from the four-quadrant test keep working. I'll give the magnetic heading the same treatment behind a new public WindCorrectedMagneticHeading, which probably reuses the rough arctangent and the margin check, and declare it in the header.

The test should sweep every dx, dy in −120..120 at scales 1, 977 and 200003, including large coordinates, and count any course that differs from the atan2 formula. It should also sweep courses 0..360, winds 10..360, several speeds, and offsets such as 0.5, 0.5 + 1/3 and negatives, comparing against the old truncate-and-wrap rule. Both mismatch counts must be zero.